At process exit, the process-wide logger is torn down too late. Statics that come into existence while the logger is being constructed get destroyed before the logger is retired, so shutdown can touch already-destroyed objects. The logger should be retired before those statics go away.

CreateProcessLogger, under the process state's recursive lock, registers RetireOwnedLogger with std::atexit through a function-local static and only then constructs the CDebug. Exit runs atexit handlers and static destructors in reverse order of registration and completion. Any function-local static first touched inside the CDebug constructor therefore finishes after the handler is registered, and its destructor runs before RetireOwnedLogger. Retirement then works against objects that are already gone.

The fix is to move the one-time atexit registration to after construction succeeds and t_constructing is cleared. RetireOwnedLogger then runs ahead of those destructors. A side effect is that a constructor that throws no longer registers a handler, which is probably fine since nothing is owned. Statics created before the first call are unaffected. A test should build the logger with a constructor that starts a function-local static needed during retirement, then check that a clean exit retires the logger without touching a destroyed object.